Add JSON output for an executable file (ExeFile) under --json. Today the parsed fields can only be printed as summary lines or extracted. Tools need the container header, the load, end and entry addresses, the flag, the code offset and the code size as machine-readable data.

ExeFile already holds every value its summary shows: the container header, load, end, entry, flag, code_offset and the code bytes in load order. The summary lines come from describe, which builds text with helpers like flags_text. Nothing writes these fields in a structured form, and each reader needs a JSON writer to feed --json. The header comment says each kind's write_json is defined next to its reader. So I define write_json(JsonWriter&, const ExeFile&) here and include fields_json.hpp for the shared helpers, probably member and write_container. I don't build JSON in a central switch over the Parsed variant.

The container is written first through write_container, the same as the other container-backed kinds. The numeric fields follow under their own names, since raw numbers are easier for tools than the hex text in the summary. The code goes out only as code_size and not as its bytes, which -x already provides. A test should check the key names and order and confirm that code_size equals the byte count.